The book statements hide failures. A title check, the highest-id lookup, an id check or reading a book all give a plain answer even when the statement fails, so a broken database looks like "no such book", "empty table" or blank fields. Ids are also passed around as text. Book reads should report whether they ran and the driver's error text, the way writes already do, and should take numeric ids. The listing also needs a way to save a single edited cell. This layer should no longer depend on the listing code.

Today the header keeps its own statement struct and two helpers, `suoYou` and `moHuChaXun`, that read rows through `liebiao::duQu`. That ties the statement layer to the listing code. The single-value reads fold failure into a normal answer. `shuMingCunZai` and `idCunZai` return false when prepare or exec fails. `zuiDaId` returns 0 both for an empty table and for an error. `duQu` hands back empty text for every field whether the row is missing or the query broke. A caller adding a book can therefore pass the duplicate-title check, or pick id 1, just because the database did not answer. Ids are bound as text, so "7a" is quietly treated as "not found".

I want the reads to use the store's result types, the same ones writes use. Single values go through `store::duZhi` and come back as a `ZhiJieGuo` that carries success, the error text and whether a row came back. `duQu` gets its own result that adds the row flag and the book. Ids become `store::Id`, and the caller parses text first, which is where "7a" gets turned away. `zuiDaId` now reports NULL for an empty table instead of 0. The add path in the panel has to turn that into 0 itself. The title check gets `LIMIT 1`, since one hit is enough. I am dropping the row-reading wrappers rather than keeping them on a listing include. Callers that need rows take the statement from `suoYouYuJu` or `moHuChaXunYuJu` and run it on the listing side. The users header gets the same treatment, so the two stay parallel.

For editing a cell in place, I am adding a one-column update. Columns 1 to 10 map by number to fixed field names, and any other column is refused before a statement is built, so no column name ever comes from the caller.

Every caller of the changed functions has to follow: `.youHang`, `.shu` and `.zhi` reads, `jieXiId` before any id lookup, and `store::JieGuo` in place of the old alias. Tests should check that the one-column update refuses 0 and 11 without running anything, and that 1 and 10 write `shuMing` and `beiZhu`. They should check that `duQu` on a missing id reports success with no row, that NULL cells read as empty text, and that `zuiDaId` on an empty table returns NULL with success. A failing statement should surface as failure with the driver's text, not as "not found".